The shell directory has grown into a catch-all. The preview pieces (the browser frame, pixel ruler and script parameters dialog) sit there next to the main window. The built-in HTTP server lives under a vague "web" name. Split these into areas named for what they do, so a reader can tell where the preview and server code belong. Behaviour must stay exactly the same.

This test exercises the preview side of the main form: the browser frame, the pixel ruler, the temporary copy of an unsaved document, external preview and the script parameters dialog. It reaches that code through shell/BrowserFrame.h, shell/PixelRuler.h and shell/ScriptParametersForm.h. It reaches the server through web/HttpModule.h and web/ServerStrings.h. Those headers move as part of a wider reorganisation. The preview widgets go into a preview area and the HTTP server into an http area. Options, tool windows, project explorer and shared controls get their own areas too. The old include paths will then stop resolving, so the build breaks until each includer is updated.

I'm only repointing the includes here. The test body keeps working with the same classes and strings. MainForm, EditorForm, ActiveProject, EditorModule and Startup stay under shell, so those includes don't change. I'm not adding forwarding headers at the old paths, because stale paths would linger that way. The real check is that the build and this test suite still pass unchanged. I also need to check the build files for the relocated sources and test targets, which probably need updating as well.